Zenkla's start-up is slower than it needs to be. When the main form's menu bar is built, the toolkit fetches the small overflow arrow that is shown when menus do not fit, and it loads that arrow from a PNG. Finding a reader for that PNG loads every image-format plugin on the machine, which costs several milliseconds. Zenkla reads no images, and a pupil almost never sees that arrow. The program should start without loading image plugins, and the menu bar should keep working and looking as before.

Today createForms sets the application name and the window icon, then builds TForm1 and centres it. At no point does it choose a style, so the platform's default style answers every standardIcon request. That style answers SP_ToolBarHorizontalExtensionButton, which the menu bar asks for when it is created, with an icon backed by a PNG resource. Loading that PNG is what pulls in all the image-format plugins. This is the same kind of start-up cost I am already removing elsewhere, such as the frame style sheet now replaced by a painted QGroupBox subclass.

I do not want to swap the whole style or fight the menu bar itself. A QProxyStyle wrapping the platform style changes only that one icon and passes every other request through, so the look of everything else stays the same. The replacement icon is a small QIconEngine that draws a double chevron with QPainter at whatever size it is asked for. It draws grey when disabled and black otherwise, and it needs no image file. The style has to be installed before Form1 is constructed, so installStyle goes right after setWindowIcon. QApplication takes ownership of the style, so I keep only a QPointer to it. That makes a second call harmless: it installs nothing again while the first style is alive, and it installs a fresh one if the application has deleted the old one. I should check whether programIcon also goes through an image reader, since it is still called in createForms. TForm1 no longer sets the icon itself, so that call now happens once.

A test should confirm two things. First, after installStyle, asking for SP_ToolBarHorizontalExtensionButton returns a non-null icon that paints without any image plugin being loaded. Second, other standard icons still come from the base style. Ideally it also checks that building Form1 leaves the image-format plugins unloaded.